Saving a page whose XML is nested very deeply, with indentation on, can exhaust memory. Each line's indent grows with its depth, so the blanks grow roughly with the square of the depth. Ten thousand levels need hundreds of megabytes, and a hundred thousand levels need gigabytes. The save then fails with an unhelpful error, or none at all, and partial output may have been written. Such a page should be refused before any byte goes out, and any existing file should be left as it was. The message should tell the user to turn on "Preserve XML whitespaces" in Preferences, because the page saves fine without indentation.

Today XmlWriter::write goes straight into writeDocument, or the node writer, whenever wfNoIndent is clear. Indentation is emitted as it goes, two blanks per level plus an end-of-line, and twice for nodes with children, which get both an opening and a closing line. The writer itself no longer recurses. Even so, a deep chain of empty elements makes the blank output balloon quadratically, and memory or the device gives out partway through. I want a refusal up front, so nothing reaches the output.

My plan is a pre-pass, run only when indenting, that walks the tree with an explicit stack so that deep input cannot overflow the call stack. It estimates the blanks the writer would produce. Text and entity-reference nodes are not counted, since they are not indented. Depth only increases below elements. Alongside the blanks I tally the tree's own content: names, data, and attributes, with a few bytes of overhead each. The tree is refused only if the blanks exceed a fixed 64 MB bound and also exceed sixteen times the content. That way a genuinely large but shallow page is never rejected because of its absolute size. The message gives the maximum depth and the megabytes needed, and names the Preferences option the user can change.

Tests should cover 10,000 and 100,000 levels under several flag combinations, with the output buffer left empty, and confirm that wfNoIndent still writes the page normally. At the file level, a failed save must keep the old file, and LastError must start with the new sentence. While I'm here, captureError should also turn std::bad_alloc and std::length_error into worded messages rather than raw what() strings.